In Qt's own (non-native) file dialog, the place list on the left starts too narrow, so its "Computer" entry is cut off. Setting fixed pixel sizes does not help once the user picks a larger font. The list should always be wide enough to show "Computer" and its icon in full, whatever font size is in use.

Right now `richteEin` looks up the dialog's QSplitter named "splitter". If it has exactly two panes, it calls `setSizes({160, 640})`. Those numbers are fixed pixels. With a larger font, the "Computer" label plus its icon no longer fits in 160, so the place list still truncates it. The splitter also probably gets resized when the dialog lays itself out, so a one-off `setSizes` is fragile.

I would rather set a minimum width on the place list itself, the QListView named "sidebar", and derive it from that view's own fontMetrics. The width is the horizontal advance of "Computer", plus the icon width, plus margin. For the icon I take the larger of `iconSize().width()` and the font height plus a little. Icons in Qt's list view may be scaled with the font, and I don't want to undercount. A minimum width also survives later relayouts.

The include changes from QSplitter to QListView, and std::max needs `<algorithm>`. The native-dialog early return still applies. A test should check that the sidebar's minimum width is at least the text advance of "Computer" at both a normal and an enlarged font.